The GUI tests build their list's columns through the production helper in gui/basic_program.h, so they depend on that GUI code. They should instead create the 17 columns the way the engine does when it opens a list: the real titles, the default widths of the "Toutes" filter, and the engine's left/right alignment. The test fixtures then reflect what users actually see.

Right now the list-view and viewer-controls fixtures call gui::add_standard_columns from gui/basic_program.h to set up the columns before add_demo_rows fills them. That ties the tests to a GUI helper rather than to the engine's own description of the columns. The store already has what's needed. ResultTitles, once init_txt_idx() has run, gives the titles for kViewerTitleRow. pos_result_std, indexed by row * kInfoResultColumns + column, gives the default widths. So I'll put a helper in the shared demo_rows test code. It loops c over kColumnCount, aligns kColFichier through kColMalade and kColDetail to the left and everything else to the right, and calls insert_column. I keep it next to add_demo_rows so both fixtures can share it, and I drop the basic_program.h include in both.

With the real widths and alignment in place, I also want a test that catches row-height drift: scroll the icon columns out of view, run begin_reset/end_reset so the rows get measured again, and check that the height of cell (0, 16) doesn't change.